Moving the TRIM knob in the readout panel is not undoable today. A drag or other gesture on TRIM changes the parameter, but the host or plugin undo history never records it. Each TRIM gesture should become one undo step, like other parameter edits, so users can step back a trim change.

The screen-reader name of a row should also stay current when it changes. MATCH reads as DRIFT while MATCH is on.

ReadoutPanel builds its TrimKnob from only the theme and the trim parameter. The knob's parameter attachment therefore has no undo manager, and gestures are never grouped into transactions. The fix is to pass the parameter state's UndoManager down. ReadoutPanel gets an optional trailing pointer, defaulting to nullptr, and forwards it to TrimKnob, which hands it to its attachment. With a manager present, TrimKnob's header comment says every gesture starts a new undoable transaction. The default keeps existing callers compiling, and the panel factory passes &setup.processor.undoManager. I'm threading the pointer in rather than reaching for a global because the panel shouldn't know about the processor.

While I'm in the header, RowAccessor moves from a private forward declaration to a public nested class. Its accessibility handler can then override getTitle and ask getRowLabel afresh, since a title set once in the constructor goes stale when MATCH reads DRIFT. Making it public probably also lets tests reach it. getResetButton now returns PhosphorPillButton& so callers get the concrete type. Tests should pin down two things. A single drag yields exactly one undo step that restores the prior TRIM. The MATCH row's accessible title follows the MATCH state.